The playback tests never check two things. One is switching a VOD session back to forward play, including the late callback and the time it reports to the server. The other is the application's draw callback reaching the player: when the player draws, the application's callback should fire with the play handle and the device context. Clearing the callback should also unregister it. Regressions here would go unnoticed.

The CurrentTimeLateCallbackAndDirection test already covers changing direction and seeking with SetPos. It stops there. I want it to switch back with SwitchToForward and check three things: the late callback counts VOD_DATA_FORWARD once, the server receives a 0x30125 control, and that control's big-endian body carries the time of the shown picture, 2024. After that the test goes on to draw registration. Today the fake player's RigisterDrawFun only notes the call and throws the function and user pointer away, so a test cannot reach the function the engine hands down. I'll have the fake store both in atomics, drawFunction and drawUser, since the player may touch them from another thread.

The test registers a lambda with engine->RigisterDrawFun and passes a small struct as user data. It pulls the stored function from Player(0) and calls it the way a real player would, passing FakePlayer::kPort, a pointer to a local dc and the stored user. It then asserts that the application saw its own play handle, not the port, and the same dc pointer. That pins down the mapping from port to handle. Last, it registers nullptr and checks the player's stored function is null. That confirms clearing is passed on to the player rather than left as a stale trampoline.